Reading a pixel from a stored image is slower than it needs to be. Every read wipes the caller's whole 512-byte record before filling in the channels the image actually stores, and the pixel passes do several reads per pixel. Most of those bytes are high channels that nothing reads back and that the write path ignores. Reads should stop paying for this while still giving tools defined, zeroed values for the low channels they address by role.

Today readStored clears the entire FloatPixel record before copying in the first plane and, when present, the second. It clears with 32-byte vector stores in an unrolled loop. On x86 it also picks an AVX2 variant through a CPU check cached on the first read. That machinery exists because a plain memset of this size becomes a slow string instruction, and the AVX2 variant because 32-byte stores are faster still where the processor has them. Faster stores only shrink the cost of touching all 512 bytes; I would rather not touch most of them. Tools address channels by role (normal, occlusion, depth, supplied normal) within the first sixteen, and the image's write function ignores channels it does not store. So I zero just channels 0 to 15 with a short memset, then copy in the stored channels as before. That order lets stored channels overwrite the zeroes, including stored channels above 15, such as channel 40 in a {12, 4, 40} image. Unstored channels above 15 keep whatever the record held. With the small clear, the vector helpers, the avx2 target attribute and the wideStores detection all go away. I still need to check that no tool relies on unstored high channels reading as zero.

The tests have to follow. Full-record memcmp comparisons and the loops over every channel should narrow to the first sixteen. The check on back[127] becomes back[15]. The key test starts from a garbage record and pins three things: stored channels hold the sampled values, unstored channels below 16 are zero, and unstored channels from 16 up keep their prior bits.